Reminders only pop up on the periodic check minute, so a reminder set for 10:03 waits until the next interval check. It is worse when the interval is long. The program should know when the user's next reminder falls due, for their own events and as a participant, and raise it on time.

Today the Reminders helpers can only count what is already due, through dueCount over the own and participant filters. The service can therefore only check on the clock's interval minutes. I want a helper that asks the database for the earliest RemDate still to come after now, once for the user's own Calendar rows and once for CalendarRepr as a participant, and keeps the earlier of the two. Without this, a reminder only shows at the next interval check. The participant query comes back as empty text when the person key is 0 or less, so I skip it. A null min() leaves the result invalid. One quirk: min() over a column gives a value with no column type, and SQLite hands back its text instead of a date. So when the value is a QString I parse it with SqlDialect::parseDateText; otherwise I use toDateTime.

The service needs to read this value again whenever it may have changed. That covers live changes to event tables, this program's own writes, a new user, and every check. If a read fails, the service should fall back to the normal interval checks. A test should pin down which reminder is earlier when both queries return one, the null and empty results, the person key of 0, and dates that come back as text.